When an entry in a Zip64 archive is replaced and its size changes, the Zip64 end record shifts, but the locator's stored offset may still point where the record used to be. Readers that trust the locator then look in the wrong place. Replacing an entry should leave the locator pointing at the record's actual position, and a test should check this.

The replace-entry test already checks that the prefix and the trailing comment survive. It also checks that each entry keeps its name and that only its CRC, sizes and the offsets after it change. Nothing yet checks the Zip64 locator. Our parser appears to find the Zip64 end record by position, so a stale offset inside the locator would probably go unnoticed by our own reader. Other readers that follow the stored value would not find the record. The writing code that rewrites the locator still needs a look, and if it copies the old offset unchanged, that is where the fix goes.

For the test, I read the locator's 8-byte offset with a small little-endian U8At helper, next to U2At. The field sits at Zip64Locator::kOffset. That stored offset is relative to the archive start, so I add b.base to account for the prefix and compare the result with the parsed b.zip64End. The check runs only when b.zip64Locator is not tArchive::kNone, so non-Zip64 archives skip it. Comparing against the parsed position, and not against a hand-computed value, keeps the check valid for every entry the test replaces.